Saving a workbook always follows a symbolic link at the target and writes into the file it points to. When the target sits in a shared folder, someone else may have planted that link. Such a save should replace the link itself rather than write through it, and report the exact bytes written so the caller can take their digest.

Today saveWorkbook, meaning the overload that takes FileWriteSteps, builds the bytes and checks they read back. It then calls replaceFileAtomically with only the target, the bytes and the steps, and that call follows a link and replaces the file it points to. saveXlsxWorkbook does the same. The file-writing layer is getting a LinkAtTarget choice, plus a SavePlacement that carries that choice and an optional `written` callback. The xls save should accept a placement as well. It should hand the bytes to `written` just before writing and pass `placement.link` on to replaceFileAtomically. Defaulting the new parameter to `{}` keeps Follow and leaves current callers unchanged. The header comment needs to say that the placement also decides how the file is put in place.

I'm giving the bytes to the callback rather than having the caller read the file back after the save. After a Replace save, reading the target could go through a fresh link someone else put there, so the digest has to come from the buffer actually written. Tests should pin down three things. With Replace, a link at the target becomes a regular file and the file it pointed to is untouched. Follow behaves as before. `written` receives exactly the file's bytes. When the bytes fail to read back, the callback must not be called.